When many applications are being routed and metered, every graph change costs too much time. The checks that run per route or per monitor each walk the whole PipeWire global list to find an application's playback streams or the links out of a node. These checks include whether a stream plays elsewhere, whether a sink's streams have moved, an application's widest stream layout, and a monitor's channels and links. The work grows with routes times graph size. These lookups should be cheap and consistent within one change, and routing, metering and layout behaviour should stay exactly as it is.

Right now monitorGraph builds its own streamsByProcess map on each call. It does this by scanning globals_ for described nodes whose mediaClass is kPlaybackStreamClass and keying them by processKeyOf. monitorChannels and wantedMonitorLinks then query that map through a file-local streamsOf helper. Elsewhere, isStreamOf applies the same test to a single global, and its callers scan all globals with it. streamLayout, streamsMoved and the reconcile path each run that scan per sink. playsElsewhere scans every link per stream. Each of these is a pass over the whole graph, repeated for every route on every change.

I want one index, rebuilt once per change inside recompute right after listGraph. It holds two maps. streamsByProcess_ comes from the ProcessEntry list, so the per-process stream set is whatever the listing decided. linkInputsByOutput_ maps each output node to its linked input nodes. An Impl member streamsOf(processKey) then replaces both the local helper and isStreamOf. Alongside it go linked(output, input) and a rewritten playsElsewhere that uses the link map. With that in place, MonitorGraph only needs to keep the ports map. monitorGraph stops collecting streams and the two monitor functions call the member streamsOf. I could have widened MonitorGraph and passed it around. But the route checks live outside the monitor path, so one shared member index, refreshed with the listing, is the simpler place.

There are edge cases to watch. The index is only as fresh as the last recompute, and I need to check that recompute always runs before these lookups. The stream set now comes from ProcessEntry.streams. I must confirm that listGraph fills it with exactly the described playback streams that isStreamOf used to accept, including when listing is false. A process with no streams must yield an empty list. Tests should pin down that streamsMoved, playsElsewhere, streamLayout and the monitor links and channels give the same results as before across stream add/remove and relink events.